When a constituent in the CONTAMINANT_TRANSPORT table of a mapping table file (.cmt) lacks its NUM_IDS line, the run goes on quietly and that constituent runs on zeros. A missing, cut-off or never-reached NUM_IDS line should stop the run. The error should name the table, the file and the constituent number. It should also give the line and what was found there, or say that the file ended first.

Today read_constituent_num_ids reads the line after a constituent's PARTITION line. If it is not a NUM_IDS line, it calls line_cursor::put_back on it and returns 0. At end of file it also returns 0. A count of 0 leaves the constituent with no rows, so it silently runs on zeros. There is no valid layout where the line can be left out, so treating it as optional is the fault. I will make a missing line an error: print the file's line_no, the constituent number and the printable first 60 characters of what was found. When the cursor hits end of file, print a separate "ends before the NUM_IDS line" message instead. Then call stop_run and return -1, the value a refused count already returns.

With that, nothing uses the look-ahead. line_cursor can shrink to a plain wrapper around read_line_rec, and read_contam_table builds it with just the file. I still need to check that no other caller relies on put_back. The tests should pin three cases. First, NUM_IDS dropped, where the header line "ID" is found at line 14. Second, the file cut to "NUM_", a partial keyword that must not pass as NUM_IDS, also reported at line 14. Third, the file ending right after PARTITION, which gets the end-of-file message.